The service's HTTP front end holds one thread per connection and buffers every body up to one 4 MB limit. Slow or idle clients can therefore tie up threads and memory indefinitely. Long polls and held reports each occupy a thread for their whole wait. The analytics counter also grows an entry for every distinct hit type a client invents. The service should cap buffered bodies individually and in total, with only picture uploads and partner shares allowed the larger size. It should drop connections that stall, limit connections per address, run handlers on a bounded set of workers, and keep hit counters bounded.

Today TrovantiService::start builds the api and partner WebServers with a single size_t, options_.maxBody. That one number covers JSON requests, picture uploads and partner shares alike. The server beneath it gives each connection its own thread, so a push subscription that waits holds a thread, and nothing limits how many connections one address may open or how long header bytes may trickle in. Separately, analytics() accepts any hit type of up to 32 characters as a map key in hits_. A client sending a different type each time grows that map without bound.

The server is being reworked to be event driven with a worker pool and to take a Limits struct. Here I need to fill that struct from the new ServiceOptions fields: maxBody, maxPicture as maxLargeBody, bodyBudget, headerTimeout, idleTimeout, maxConnections, perAddressConnections as perAddress, and workers. Only the picture upload path, which starts with "/picture/v1/upload/", should get the large-body ceiling, so I give the api routes a largeBody predicate for it. Partner shares carry files in the body, so the partner server treats every request as large. It reuses the same limits but with only two workers, since it is a side channel.

Because waits no longer own a thread, push_.subscribe needs the request itself so it can answer later through the request's reply. In stop() I also stop ctx_.scheduler before stopping the servers, which presumably keeps scheduled work from firing against replies the servers are tearing down; I still need to check what that scheduler drives. For hits_ I could drop unknown types, but folding them into "other" keeps the "hits" total honest. I let a type already in the map keep counting even after the cap of 64 is reached. hits_ also holds the "hits" and "other" keys themselves, so the number of real types is slightly below 64. That is acceptable.

Tests should check three things. A JSON body over maxBody is rejected while a picture upload between maxBody and maxPicture is accepted. A partner share of picture size is accepted. After 63 distinct hit types a new type increments "other" and creates no key of its own, while an existing type still increments its own counter.